When the launcher finds an ollama binary in its runtime folder, or extracts one from a downloaded archive, it changes that file's permissions and runs it, even when the file is a link to a program somewhere else. A link pointing outside the folder can then change and start an unrelated program. An executable whose real location lies outside the engine folder should be refused and left untouched, with a logged reason. The launcher should fall back to the next option, such as an ollama on PATH, while links that stay inside keep working.

Today `ensure_ollama` takes whatever `find_ollama_in(runtime_dir())` returns, calls `make_executable` on it and then `probe_version`. The install path in the other file does the same with the extracted executable. Both calls follow links, so a `bin/ollama` that links outward, or a linked folder that the search walks into, has its target's permissions changed and gets run. I want one shared helper that resolves the executable and the folder with `fs::canonical` and checks that the executable lies strictly below the folder before anything touches it. I compare path components with `std::mismatch` rather than string prefixes, so a sibling such as a folder whose name merely starts with the runtime folder's name does not pass. A result equal to the folder itself also fails. If either path cannot be resolved, I refuse as well, because it cannot be shown to lie inside. The helper returns a `Status`, so the header needs `platform/result.h` and a declaration.

On refusal, `ensure_ollama` logs the error and continues to its other sources. The installer records it as `last_error` and tries the next candidate. Tests should cover an absolute link, a relative link that climbs out, a linked folder, and a link that stays inside, which must still start. They should check the exact log text and the PATH fallback. They should also check that the outside file's permissions stay `owner_all` and that its marker program never runs.